The QorvexStrike title form comes out one pixel too wide: its width reads as 2985 twips instead of 2970. Its fixed frame should leave a 192-pixel client area, and the 193-pixel Window panel at the top-left should overhang it by one pixel, not make the form grow. Layout should match the form's design.

The title test currently expects FormQS to dump width=2985 height=3510. At 15 twips per pixel that is 199 pixels, one more than the 198 that 2970 twips gives. With the fixed frame taking 6 pixels across, 2970 twips leaves a 192-pixel client area. The Window panel, though, is 193 wide at left=0 top=0. So the form probably ends up a pixel wider because something fits the outer size to the panel, or rounds the frame and client sizes to hold it. Which one it is still needs a look in the form sizing code. The fix is to keep the form's design width and let a child that is wider than the client area simply overhang it. Clamping the child or widening the form would both change what the player sees.

The test should pin down three things: the dumped form width of 2970 with height still 3510, clientWidth() of exactly 192 from the runtime's form, and the Window panel dump still at 193 by 209 at the origin. The panel line prints the full dump on failure so a layout slip is easy to read. The grid order and other control dumps in the test stay the same.